The fuzz check for preloaded texture entries rejects every listed name ending in "dds". An animated texture entry is meant to be listed by its base name plus the entry's own extension, and that extension can be "dds". Legitimate output for such entries then fails the check. The check should accept these names and still catch real mistakes.

Today CheckNames requires each name to start with the entry's folder and be longer than it. For texture entries it also requires that no name ends in "dds" and that no "_ani_" appears past the folder part. That encodes the rule that a .dds file goes by its .tga name. But for animations the name is the base name with the entry's extension. When the entry itself is a .dds file, a correct name ends in "dds" and the check fires falsely.

I'll split the texture condition in two. A name may end in "dds" only when entry.Filename does. The "_ani_" test stays as it was. I'll also have non-texture entries skip both checks with an early continue and explain the rule in a short comment. The header comment at the top of the file should mention the entry's extension too. A .tga entry still has its names checked for stray .dds names. A test should pin down that a .dds animated entry yields base names ending in "dds" and passes, while a .tga entry listing a .dds name still fails. The producer's actual behaviour for .dds entries probably needs a look to confirm the rule.